When the test suite runs as root, UnwritableFallbackIsNamedWithItsReason runs the program as nobody. Nobody probably cannot search into the fixture's own temporary folder, so every case fails at that parent folder instead of at the folder it means to test. The test should pass under root and report, for each case, the reason that belongs to that case.

The test already opens up its `bin` temp folder to owner_all plus read and search for group and others, so that nobody can run the copied program. It does nothing for the fixture's `dir`, and `dir / "open"` and `dir / "closed"` sit inside it. A temp folder is usually created with an owner-only mode, so nobody probably cannot get through `dir` at all. Then even the "open" case, whose folder has all permissions, is refused at the parent. I'll give `dir` the same mode as `bin`: everyone may read and search, and only the owner may write. That way the closed folder's own read-only mode is what stops nobody.

To keep that mode in one place, I'll move the `readOnly` mask to the top of the test. I'll build both folder modes from it by adding owner_write, and the later `closed` permissions call keeps using the same mask. Opening `dir` to everyone's write is unnecessary, since only the subfolders matter. What the test should pin down is that the "open" case succeeds and the "closed" case names the closed folder with its reason, not the temp root.